At very high temperatures, around 6000 K and beyond, the brine base term a0 overflows to infinity. Quantities multiplied by it then become not-a-number instead of zero. This happens when a component's base is clamped to zero, when pure water's salinity does not move with its own amount, and when a fluid has no brine at all. As a result, H2O–N2 pressures come out invalid and the temperature search cannot find states in that range. Derivatives of a0 with respect to composition, of every order, should be zero wherever the salinity slope is zero, even where a0 is infinite.

Right now the composition derivatives of the brine base multiply a0, or its temperature-dependent parts, by salinity slopes. At 1e4 K a0(0, T) is infinite. For pure water the slope of salinity with respect to its own amount is zero, and for a gas such as CO2/N2 with no brine every slope is zero. So each product becomes ∞·0, which is NaN. The NaN then spreads into chemical potentials and pressures. The mixing code has the same pattern: the cross term √(a_i·a_j) with an N2 base clamped to 0 gives √(∞·0). I want the rule to be that a zero slope yields an exact zero. That means checking the slope before multiplying, not clamping a0 to some finite value, because clamping would distort the large but valid values near the overflow. The infinite a[H2O][CO2] must stay infinite, since it still carries meaning.

The tests should check that da0dn, da0dn2 and da0dn3 for water at salinity 0 and 1e4 K return exactly 0.0. They should also check that BrineBaseDerivative returns exactly 0.0 for a brine-free gas across second- and third-order index sets, after first asserting that a0 really is infinite at that temperature. Elsewhere, the temperature scan has to step over NaN samples while still treating infinities as signed values that can bracket a root.